The app bar's back button takes its tooltip and accessible name from Qt's translation system. That text does not follow the interface language the app uses everywhere else, so users, and screen reader users most of all, can hear "Back" in the wrong language. It also stays unchanged when the language is switched at runtime. The back label should use the app's own localizations, keep up with language changes, and fall back to English when the locale is unsupported. Separately, a page's scroll area takes keyboard focus even though it shows nothing when focused. Tab should go from one real control to the next.

Right now the AppBar constructor sets the back button's tooltip and accessible name once, from tr("Back"). Most of the app gets its strings from its own localization tables (lookupAppLocalizations and the AppLocalizations accessors), but this label and the update dialog's Close button, which takes the toolkit's own localized "Close", do not. Its language depends on whatever Qt translator happens to be installed, not on the interface language the user chose. And since the text is set only in the constructor, switching the language while the window is open leaves it stale.

I will derive the text from the widget's locale(). The root widget sets the window's locale to the interface language, and pages inherit it; that is my understanding, and I should double-check how the root sets it. The text will be set at construction and again in changeEvent whenever a QEvent::LocaleChange arrives, and I will still forward the event to QFrame::changeEvent. A locale name that isSupportedLocale rejects falls back to "en", so the lookup never receives an unknown name.

I am keeping both the tooltip and the accessible name so they always match. Reading the locale at construction can give a default before the widget is parented. The LocaleChange event that comes with reparenting or with a change on the root should correct it, and a test should check that case.

On the Page, scroll_ gets Qt::NoFocus, so Tab moves between controls instead of stopping on an invisible scroll area. The dialog's scroll area is getting the same treatment elsewhere. The header needs declarations for changeEvent and updateBackText.

The tests should check three things: the back accessibleName reads the localized string for a supported locale, it becomes English for an unsupported one, and it updates after the window's locale changes. A focus-chain test should show that Tab never lands on the page-scroll object.